The JPEG tests, the PNG tests and the JPEG sample-suite test each carry their own private copy of the same helpers: a temp directory, file reads and writes, an open-descriptor counter, an owning pointer for rasters, top-down pixel access, an R, G, B picture copy and the AddressSanitizer detection. The copies already differ in names and in small details, and every new codec test would add another. I want one shared set of these helpers in the common fixtures header, so that every image test counts descriptors, measures memory and compares pictures the same way.

The shared fixtures header today offers a temp directory, whole-file reads and writes, the BMP byte builder and pixel access on a DibImage. Each codec test file defines its own TempDir, ReadBytes, WriteBytes, CountOpenFds, ImageDeleter with ImagePtr, and a PixelAt that reads pixel (x, y) counted from the top. The JPEG test also has Exists. The JPEG and PNG test files each repeat the same block that defines TAVELIN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The suite test has its own CountOpenFds, an Rgb struct and FromRaster. Most of these copies match almost line for line. The TempDir copies differ only in their directory prefix, and the shared TempDir already covers that job.

I am moving all of this into the fixtures namespace. ImagePtr wraps DibImage::Free. Exists and CountOpenFds keep their current bodies; CountOpenFds still counts the entries of /proc/self/fd whose names do not start with a dot. PixelAt becomes PixelFromTop so the name says which way y runs. Rgb and FromRaster become Rgb and TopDownRgb. Rgb also gets an operator== so two decodes can be compared in one assertion, not field by field. I am adding LoadRgb, which loads through an ImageSlot the way the application does: probes first, then the reader. It copies the picture out while the slot still holds it and returns false when no reader takes the file. The header therefore pulls in image/image_slot.h, so any test target that includes the fixtures has to build against the slot code. I still need to confirm that in the build files. The ASAN macro moves here as well, so there is only one definition.

I am also adding RunMeasuringPeak. Tests that feed a reader a header claiming a huge size need to show that the reader never allocated that much. Touched-page counts miss memory that is reserved but never written, so the helper reads VmPeak from /proc/self/status before and after running the body in a forked child. VmPeak is given in kilobytes, so I multiply by 1024. The child calls _exit so it never returns into gtest. The exit status is 1 when the body returned false, 2 when the peak grew by the limit or more, and 0 otherwise. The parent returns -1 when the child does not exit normally, for example when it dies on a signal. Under AddressSanitizer the shadow reservations make VmPeak useless, so there only the body's result counts. Both limit and before are marked unused so the sanitizer build stays quiet. The PNG file probably has a fork-and-measure routine of its own near FindChunk, and the JPEG and PNG files still include sys/wait.h and sys/resource.h. I need to check those before deciding what else can fold into this helper.

The JPEG-side tests will include a jpeg_fixtures.h that probably builds on this header. The PNG test includes fixtures.h directly. Each test file then brings in the names it needs with using-declarations and drops its local dirent and iterator includes, and the JPEG and PNG files also drop fstream and memory. Calls to PixelAt, FromRaster, ReadBytes and WriteBytes all need renaming to the shared names.

I considered keeping the copies and only unifying names. That leaves the same drift, and the first test file outside the JPEG and PNG ones would have to copy again.

For tests, the existing JPEG, PNG and suite tests must still pass unchanged after the switch. That covers the descriptor counts, the pixel positions and the comparisons against the library and Qt decodes. RunMeasuringPeak needs one check that an honest small decode returns 0, and one that a large allocation returns 2 outside sanitizer builds.